The grey vertical-gradient background used by the microphone and controls pictures lives as a private helper in one drawing file. Other picture-drawing code cannot reuse it without copying it. It should be available from the shared drawing helpers so each picture paints the same gradient.

Right now `verticalGradient` sits in the file with the `Picture` struct. It builds a linear cairo pattern from y=0 to the given height, with grey stops `top` at 0 and `bottom` at 1, paints the whole context with it and destroys the pattern. Only `microphone` and `controls` call it. The shared header already holds small inline helpers such as `writeDrawnPng`, so I'll move the gradient there as an inline function. Being inline means including the header from several translation units causes no multiple-definition trouble. I'll rename it to `paintVerticalGradient` so the name says that it paints the whole context, not just builds a pattern.

The body stays exactly as it is, so both callers keep the same colours. Both call sites need the new name. The picture file probably already includes the header, since it writes PNGs, but I still need to check that. `recording` builds its own pattern and stays as it is. A test should confirm that a rendered picture's top row matches `top` and its bottom row approaches `bottom`, the same as before the move.